The AVX-512 gather path in the palette error-diffusion loop still looks up each lane's cell header one at a time in scalar code before every 16-pixel search. It computes the cell indices, stores them to the stack, then loops over the active lanes. That per-lane loop runs on every step, even though nearly every cell already exists after the first few pixels, and it eats into what the gather search saves. The wanted outcome is that the common case, with every needed cell already made, needs no per-lane scalar work. The output colours must stay exactly the same, including lazy cell creation and the fallback colour.

Today the bGather branch of DiffusePalette stores the three channel vectors to lValue, computes each lane's cell as (red >> 4) << 8 | (green >> 4) << 4 | blue >> 4, and stores that to lCell. It then walks jLow..jHigh, calling nearest.GatherHeader for each lane and building the lActive bit mask as it goes. GatherHeader reads m_lGatherHeader and calls MakeGatherCell only when the entry is negative. Only after that loop does NearestByGather run, taking a ready-made array of sixteen headers. So the price of lazy cell creation is a branchy scalar loop of up to sixteen table reads on every block, and almost all of those reads find a cell that is already made.

I want the kernel to do the lookup itself. NearestByGather already widens the channels to 32-bit lanes in v, so it can form the same cell index with shifts and ors. It can then pull the headers straight from the table with a masked _mm512_mask_i32gather_epi32, using lActive as the mask and zero for inactive lanes. A negative header marks a cell not yet made, so one masked compare-less-than-zero over the active lanes tells me whether the search can go ahead. If any active lane is negative, the kernel returns false before it writes pOut. Otherwise it runs as now and returns true. To allow this, the signature changes to take the header table, reached through a new GatherHeaders accessor on cNearestColour that returns m_lGatherHeader.data(), in place of the per-call header array.

I am not switching to eager creation of all cells, even though that would make the check needless. The table is built lazily on purpose, and most images touch only some cells. A retry keeps that laziness and leaves the hot path with one gather and one compare. The caller's loop becomes: while NearestByGather fails, call GatherHeader for every lane from jLow to jHigh, rebuilding each cell index from lValue in the same way, then try again. MakeGatherCell probably appends to m_lGatherWords and so may reallocate it. Because the loop calls GatherHeaders() and GatherWords() again on each attempt, the kernel never sees a stale pointer. The loop should end after one retry, provided MakeGatherCell stores the new header back into m_lGatherHeader. That still needs a look.

lActive no longer needs the loop. It becomes ((2U << jHigh) - 1) & ~((1U << jLow) - 1), which sets bits jLow through jHigh. With jHigh at most 15, 2U << 15 stays well inside 32 bits. Inactive lanes get zero from the masked gather and are left out of the negative check, so stale values in those lanes can't force a false retry or an out-of-range read. The cell arithmetic uses logical shifts on 32-bit values that came from int16. That matches the old arithmetic-shift form only if the channels are already clamped to 0..255 at this point, which I believe the earlier code ensures, and the header table must cover all 4096 cells.

Nothing is written to pOut on failure, so the later LoadU of pOutStep only ever sees a complete result. The fallback handling, taking pQuad[1] where no entry is within 765, is unchanged. The kernel keeps its avx512f target and noinline, and the uninitialized-warning pragmas still cover it.

A test should check that the gather path gives output bit-identical to the non-gather path on images that reach fresh cells partway through a row. That exercises the false-then-retry path. It should also cover blocks where jLow is above 0 or jHigh is below 15, so the mask arithmetic and masked gather get tested at the edges, and colours that hit the fallback.